The vector pixel kernel sends lanes that do not land to spare bytes. Every buffer it writes into therefore has to carry extra room: the counts get a slice per thread past the N*N counts, the marks get padding past their rows, and the landed bits grow to match. Each scratch object also has to know its thread index to find its own slice. I want the kernel to touch only the targets pixels actually land on, with buffers sized exactly to the raster. Results must stay the same as the scalar path.

Today `BandScatter` takes a `member` index and keeps `spare_`, the first byte past its marks' rows. When there are marked rows, `marks_` is sized `spare_ + kSpareStride`. For counted maps, `countedSpare` works out this thread's spare bytes relative to the band's first count: it adds `member * kSpareStride` past the N*N counts and subtracts `band.first << shift`. That offset travels through `RowTargets::spare` into the AVX2 path. There, every lane of a four-column group with a black pixel is applied, and the lanes that do not land go to a spare byte so that no branch depends on where single pixels go. The cost of this is the per-thread padding in `counts_`, the larger `landedBits_`, the thread index threaded through construction, and the offset arithmetic that only works because the spare area sits just past the raster.

I would rather pack the landing lanes of each group to the front with a byte shuffle chosen by the four-bit landing pattern, built once as a constexpr table, and then apply only those. That keeps the body free of data-dependent branches on individual lanes without needing a dump target. With no spare, the `spare` field, `countedSpare`, `member_`, `spare_` and `kSpareStride` all go. The constructor becomes `BandScatter(int side, int markedRows)`, `marks_` becomes exactly `side * markedRows` (still empty when there are no marked rows), and `rowTargets` and `markImageOfSquare` lose their spare parameter. `FastRender` must stop passing `member` and must size `counts_` at N*N, which shrinks `landedBits_` with it.

Edge cases include the empty pattern and the full one, and neighbouring lanes that share a target. The old run-head tables made sure a count was not read again before the previous change to it was written back, and the packed path still needs that guarantee, probably by handling packed lanes in order. Tests should check that the vector and scalar paths give identical counts, marks and landed bits, including for TakeAway with counts dropping to zero. They should also check, under a bounds checker, that nothing is written past N*N with several threads running.